Saving a document whose top-level dictionary carries a large data value, such as imported recipients' flat records, means building that value whole in memory before anything is written. That can be very large. The save should stream those bytes into the file a run at a time, as the rest of the document already is, and keep the same atomic, marked-or-unmarked save behaviour.

Today DocumentTrustMark::WriteFile hands WriteWholeFileAtomically a callback that captures the CFPropertyList. FillDocumentFile then runs CFPropertyListWriter::Write into a DocumentFileSink, a piece at a time. Every data value still has to sit in the tree as a QByteArray, though, so a huge recipients blob is held whole. The writer is gaining a CFPropertyListStreamedData: a key plus a data source whose value is read in runs while it is encoded. I thread that struct through WriteFile as a trailing parameter defaulting to empty, so existing callers are untouched. FillDocumentFile gets it on both paths, the keyed one and the unmarked retry after ftruncate. The header includes CFPropertyListWriter.h for the type.

The retry writes again from the start, and the source contract says writing again starts over, so Read must be repeatable. When marking wraps the document in entries, whether the streamed key still sits at the root the writer sees needs a look. Tests should check that a streamed save produces bytes identical to writing the same data inline, both marked and unmarked, and that the file is unchanged on failure.